When an image is dropped on the quick tag menu a second time with the same description, such as "New image", the new picture should not collide with the one already in the tag. An ID3v2 tag holds only one picture per description. The second drop should still add a picture, under a distinct description like "New image (2)", so that the earlier picture is not lost or clashed with.

Right now `TQuickTagMenu::AddImageFiles` takes the description from the image dialog and passes `values.description` straight to `AddPicture` for every target file. Because a tag should have only one picture per description, a second drop with the default "New image" text ends up with two pictures sharing a description, or with one of them being lost. My fix is to work out a unique description once, before the loop over the targets, by checking the pictures of all target files. If the text is taken, I append " (2)", " (3)" and so on until it is free. Computing it once across every file keeps the principle that a drop goes to every file alike, so all selected files get the same description. Making it unique per file would let the files drift apart.

The test extends the existing drop scenario. After two pictures are already on the tagged file, it confirms the dialog with its defaults and drops the first image again. The picture count should reach 3, and the third picture's description should be "New image (2)". The later MP3 step's expected count on the tagged file then rises from 3 to 4, because this extra picture now precedes it.